The recorder only gives a filled buffer back to the input device after the main thread gets around to it. If the main thread is busy, the ring of buffers runs dry and sound is dropped, and nobody is told. Overrun and lost-device reports from the device are ignored as well. An unplugged microphone therefore leaves recording half-alive, with no error and no stop event.

Capture should keep pace with the device however slow the main thread is. Overruns should be counted and reported. A lost device, or a buffer that cannot be re-queued, should stop recording, set an error and signal that recording stopped.

Today HandleInputData runs on the wave service's thread. When a buffer came back with data, it posts MM_WIM_DATA to RequeueWindow with the current openCount_. The lambda on the main thread then calls AddNextBuffer if the open number still matches and the device is open. Every buffer's trip back to the device therefore waits on the main thread's message loop. A slow handler, a modal dialog or a long redraw keeps the ring from refilling, and the device overruns. InputCallback also lets MM_WIM_OVERRUN and MM_WIM_LOST fall into the default branch. So overruns vanish, and a device that disappears leaves DeviceOpen true, with no error and no OnRecordStopped.

The fix is to queue the next buffer on the service thread itself, straight from HandleInputData, so the main thread only hears about things it must act on. This needs the wave service contract to allow waveInAddBuffer from inside an MM_WIM_DATA callback for the same device. That exception must be written into the service's documented rules, and both the scripted and real backends have to honour it. I prefer this over keeping the post and just enlarging the ring. A bigger ring only moves the stall threshold. The main thread still owns a job whose timing it cannot promise.

AddIndex is now touched from two threads. The main thread touches it in AddNextBuffer while starting, and the service thread touches it in the re-queue. So I'll factor the add-and-advance into one QueueNext that holds a ringLock_ mutex, and have both paths use it. AddNextBuffer keeps its current behaviour on failure: stop, set the error, return false. The service thread cannot stop recording or set errors. On a failed add it clears an atomic requeueing_ flag, so no later buffer tries again, and it posts MM_WIM_DATA with the open count and the error code. The main thread's new HandleNotice then stops recording, reports "Error adding input buffer" and fires OnRecordStopped.

The flag also covers the edge cases. OpenInput sets it true. CloseInput clears it before waveInReset, because reset hands back every queued header and those must not be re-queued into a device that is closing. MM_WIM_LOST clears it at once in the callback. The headers that follow a loss hold the tail of the sound and still get delivered, but must not go back to a dead device. The loss is then posted with dwParam1 as the code. On the main thread it stops recording and reports "The input device was lost:" with that code. Overruns bump an atomic counter and post a notice. That notice only writes LastError with the running count, and recording carries on. HandleNotice first discards anything whose open number differs from openCount_, or that arrives while the device is closed, since that speaks of an earlier open.

I'll also expose Overruns() and BlocksDelivered() as public, any-thread counters that only grow. BlocksDelivered lets callers and tests check progress, and it is incremented where a non-empty buffer is handed on. The header comment on threads needs rewriting to say where the re-queue runs and what the lock guards.

Tests against the scripted service should pin down several things. Returned buffers go back to the device without the main thread pumping any messages. ReportOverrun raises Overruns() and sets LastError without stopping. Lose stops recording, sets the error, fires OnRecordStopped once, and re-queues none of the drained headers. A failing add on the service thread ends in a single stop rather than a stream of retries. Finally, a notice posted before a close and reopen is ignored.